The updater's command-line tests do not cover commands that are run without the device or serial port they need. We want coverage that pins down the exact error text, the exit status and the version banner when -B, -L or -J lack a serial number, when -G or -U lack a device, and when -N lacks a serial port. We also want to check that listing local builds for an unknown device reports that none were found. Without this, these user-facing messages can drift unnoticed.

The existing CliTest fixture runs the updater binary through the updater() helper and checks exit status, stdout and stderr. It already uses kVersion and an isolated directory passed with -i, as in the home-directory test. The missing-target paths are probably simple early exits in the argument handling, but nothing pins their wording or behaviour. I plan a table-driven test rather than one test per flag. Each case holds its args and the full expected stderr. I append -i dir and a -u URL at 127.0.0.1:9, so nothing touches real configuration and no request can succeed even if a check regresses. SCOPED_TRACE on the first argument identifies the failing case.

The messages differ in form. The serial-number errors for List Builds, List Local Builds and Get JWT end with kShortUsage. The -G error ends with its own "--help for usage information" line. The -U and -N errors are bare lines. I assert exact equality so any change to these texts shows up. Every case should exit with status 1 and print the version line to stdout. I combine -G with -U and -N with -D because those pairings probably reach the device and serial-port checks; I need to confirm that against the parser. A second test runs -L -d abcd and expects exit 0 plus "No builds found for device [0000ABCD]", which pins the zero-padded, upper-cased serial formatting.